The editor's text always uses the default sans-serif font in bold or plain, so it doesn't look like the intended design. It should use Avenir Next (Demi Bold or Medium) where the system has it. Elsewhere it should use Inter in matching weights, and only then fall back to the default. Skinned controls also need one shared way to turn a colour word into an accent.

Right now `font` builds a Font from `getDefaultSansSerifFontName()` with the bold or plain flag. The design calls for Avenir Next's Demi Bold and Medium. Naming that family everywhere won't work: JUCE doesn't substitute a missing family on every platform, and on Linux it draws no glyphs at all. So the implementation has to check the installed typeface names once and cache the choice. It takes Avenir Next first, then Inter (which setup installs) only if both SemiBold and Medium styles exist, matched ignoring spaces and case. Otherwise it uses the default sans-serif with the bold flag. The header comment needs to describe this order.

Skinned controls such as the new knob take an accent colour from a word, so I'm also declaring `accentFor`: "pink" gives pink, and any other word gives cyan. Tests should check that mapping, and that `font` never comes back with an empty family on a machine that has none of these fonts.